When a chase leaves the police truck lodged inside the player's truck, turned across it, the contact between them does not separate them. Instead it keeps feeding them speed, step after step, until their velocities hit the runaway guard and their state stops being numbers at all, which then spoils every contact they touch. Two overlapping trucks should be pushed apart with finite, modest speeds, and the player's truck should come to rest on its wheels. A truck pressed nose-on against a pole must still be held there whichever way it steers, and must be able to back away.

Today two bodies that already overlap get no clean way out. In `respond`, the other body's velocity is sampled at `point_on_second`. That point is in the other's item frame, which need not turn with its body, so the relative speed along the normal can be wrong. Every contact point also takes an impulse, even one where the bodies are already parting or at rest. `at_least_smallest_push` then raises that impulse to a minimum. So a point that should do nothing pulls the pair together, and the next step pushes them harder. On the sweep side, a body that the moving geometry already meets at the start is a solid candidate. Neither truck can move, not even away from the other. Together these wind the pair up until the runaway guard's cut of 100000 is reached, and then the state becomes non-finite.

I want to fix the cause rather than cap speeds after the fact. Clamping velocities, or leaning on the runaway guard, would hide the wind-up but leave trucks jammed together. The contact response should only push points that are still closing. The other's point velocity should be taken at its arm turned into the other body's frame. A face met from either side, the shared triangle, can hand over the normal pointing either way. So I judge "parting" along the normal flipped towards this body's centre, using the sign of the normal dotted with own position minus the other's point. In the sweep, a body candidate that already collides at `start` should be met once there as a touch, so the response can separate them, and then ignored for the rest of that sweep. As a last line, the body itself should refuse an impulse with a non-finite vector or point. It should also drop a non-finite next state, leaving the body where it was at rest.

The release in the sweep must only apply to candidates that own a body. Static geometry such as a pole or a wall has no body and must stay solid. Otherwise a truck already touching a pole would slide through it once it steered. That is why I want a test for the pole case alongside the overlap case. Its body turns only through its motion, and the pole in front of its face should block that turn.

The contact response test's comment, which says a parting point cancels an earlier push, becomes wrong. A parting point now passes on nothing, so that wording needs updating. The body tests gain a case that a NaN impulse changes nothing and a NaN next state is replaced by the current position with zero velocities. In this file, the wall test and the new pole test share setup: a truck at (2000, 400, 190000), an obstacle placed and inserted, manual gearbox, full throttle. I'll pull that into a fixture helper that returns the truck.

The overlap test sets contact kinds for player and police, places the police truck 34 degrees about the up axis inside the player's, and marks it not a player. It then steps 400 times, asserting finite velocities and positions on every step. It tracks the fastest linear and angular speeds for both, expecting under 5000 cm/s and under 30 rad/s. The two should end more than 700 apart, with the player's truck under 50 cm/s.

The pole test drives into a thin 30×600×30 box for three seconds and checks the truck stopped before it (z above 189000). With steering at 30 and then −30, it checks the truck stays within 30 of that spot and stays finite. It then centres the steering, selects gear 0 with `ratios[0]`, and expects the truck to back off by more than 200 in z. Finally it removes the pole geometry, since the pole lives on the test's stack.